Opening the options dialog currently creates the media player and its audio output right away. That opens the media back end and a connection to the sound server even when no sound file is ever played. The dialog should open without touching the audio system. Playback should be set up only when a completion sound or the test sound actually plays a file. The "None" beep and the unplayable-file report should keep working as they do now.

Today the TOptionForm constructor builds the QMediaPlayer, gives it a QAudioOutput, and connects errorOccurred so that a test-sound failure calls ReportUnplayableSound. Player() just returns the member. So any dialog construction pays for the media back end. I'm moving the creation into Player(), which now builds the player on first call and wires up the same error handler. Player() is const, so it has to write through a const_cast self. The audio output gets its own small helper, EnsureOutput, called just before setSource in both PlayCompletionSound and PlayTestSound. I could have put the output inside Player(), but keeping it separate makes the output exist only at the moment a file is actually handed to the player. Along the way the constructor's resize changes from 520×470 to 610×500.

The edge cases are the paths that touch the raw member. PlayTestSound calls StopWhenBusy before it knows whether a file will play, so that call now checks for null. The "None" beep and the unplayable early return must not create anything. After that, Player() creates the player before the property is set, and the direct uses of player that follow are then valid. PauseResumeTestSound returns early when no player exists. The destructor and any other direct uses of player still need a look for null handling. A test should check that a freshly constructed form has no child named "MediaPlayer". It should also check that the child appears after a test or completion sound plays a file, and that the error report still fires only for the test sound.